When the about box starts, it treats the stored picture as usable if the file merely begins like a JPEG. A picture that was cut short, for example by an interrupted copy, passes this check, so the box shows without the notice it should give. The startup check should recognise a truncated or otherwise broken JPEG and report it. It must not slow the first paint for ordinary files.

Today StoredPictureAtHand opens the stored file and reads only its first three bytes. It accepts the file when those are FF D8 FF, a start-of-image marker followed by the start of another marker. Anything truncated after the header passes, so the box shows as if the picture were fine, and the header comment promises only "begins as a JPEG does". Fully decoding on this path would settle the question, but it would put a decode in front of the first paint. Instead I read the whole file and walk its markers with JpegImage::ShapeOf. Whole means every segment and scan is present up to end-of-image. Broken means Decode would refuse the file. Only Unsure pays for a real Decode, and a VantelError from that decode counts as not at hand.

If readAll reports a file error, that counts as unreadable. The box loads the file again at once and explains the problem, so swallowing the error here loses nothing. The comment on StoredPicturePath and StoredPictureAtHand needs updating to mention the cut-short case. Tests should tie ShapeOf to Decode. Baseline, progressive, restart-marker, grey, trailing-byte and fill-byte files should come out Whole and decode. Anything ShapeOf calls Broken must fail to decode.